The benchmark's command figure no longer matches what the command does. The video command's conversion stages, codes to pixels and pixels back to codes, are to be cut into stripes of rows and run over several threads. That is so each frame's conversion takes only a fraction of the filter's time while the filter uses every core. The benchmark still times both conversions as one whole-frame call on one thread. I want the command benchmark to time the striped, multi-threaded conversion as well as the single-thread one, at both depths. The figure it reports must be the one the command actually meets.

Today BenchCommand times the command's two conversions in one shape only. It calls CodesToPixels over the whole frame of kWidth by kHeight, then Comp0ToCodes back, each on the calling thread and each after a filter call that runs with timing paused. It always passes frame.kept() as the comp0 plane. RegisterAll registers one "command/<depth>bit" benchmark per depth. Its figure is supposed to track what the command does per frame, and that is going to change. In the command, convert_in and convert_back will be split into row stripes handed to a StripeCrew. The crew gets ConversionHelpers() helper threads, at most 3 and cores/3, so 3 on machines with 9 or more cores. Stripes are at least kMinStripeRows (8) rows. The comp0 plane is kept only when KeepComp0Pays on the table, and otherwise the frame's comp0_before is emptied.

The benchmark should therefore take a thread count. It would build a StripeCrew of threads - 1 helpers, since the caller is one of the threads. Each conversion would run through crew.Run(kHeight, 8, ...), so the stripe minimum matches the command's. I'll register threads 1 and 3 per depth under names like "command/8bit/threads:3". One thread keeps the old single-core view. Three threads is what the stages get on machines of 6 to 8 cores. I'd rather not take the thread count from hardware_concurrency here: a fixed count keeps the figure comparable between machines. The header comment should say this and keep the rule that the figure should be at or below 1.

Each stripe needs sub-planes starting at row `first`. Codes and kept comp0 both have a data pointer and a stride, so a small generic lambda can advance data by first * stride. Pixel planes use a `pixels` member rather than `data`, so I build those by hand. The whole-frame call needs the same treatment through ConstPixelPlane and ConstComp0Plane for the way back. I'll also match the command's keep rule. It computes KeepComp0Pays(frame.table()) once and passes an empty plane when keeping doesn't pay, rather than always passing frame.kept(). Without that the benchmark would measure a form the command never uses.

The edge cases are in the stripe boundaries. If kHeight does not divide evenly, end - first varies between stripes, and each call must get exactly its own row count. The row offsets must use each plane's own stride. The codes plane's stride is in bytes per row, while the pixel and comp0 strides are in elements. That is why the helper advances by the plane's own stride and never by a shared width. The crew is built outside the timed loop, so thread start-up does not count against the conversion. Helper wake-up and join inside Run are timed, and that is correct because the command pays them on every frame.

Nothing else in this file has to change. BenchIn, BenchOut and the y4m benchmarks keep measuring single calls per form. The filter pause/resume and RestoreCodes sequencing stays as it is. The lambdas capture by reference, so the crew must finish each Run before the loop moves on. The command depends on the same property, and StripeCrew probably already guarantees it; that is worth a look.

A test should pin down that striped conversion matches the whole-frame result bit for bit. It should run codes to pixels and back through the row functions, under 1 and several threads, at 8 and 10 bits, with and without kept comp0. It should include heights that are not a multiple of the stripe size and heights below 8 rows.